Picking a language in the settings window does not change the whole program today. The main window applies the built-in texts and then the language file, but only to the texts it holds in fields. Captions that no field holds keep the old language. That covers the playlist popup items, the station list panel, the equalizer labels and the file dialog filters. The settings window also cannot set the playback buffer or open a web page through the main window. A language choice should take effect everywhere at once, and every part of the program should read the same current texts.

Right now `Localizate` stores the file name and calls `applyBuiltInTexts` on the form. It then logs the outcome of `applyLanguageFile`. That fills the `MainFormTexts` fields and nothing more. A caption such as the "open playlist" popup action, the station panel headings or the equalizer's presets and reverb labels has no field behind it. After a language change those captions keep whatever they had. The file dialog filters are the same. The cause is that the translated lines are written into fields and then dropped, so there is no table to ask for "line 33" later.

I want the form to keep a `qv::i18n::TextTable` member. Its constructor fills every line with `builtInText`. Its `load` applies the built-ins, reads the file whole, and only then writes each interface line into the table and into the field or global it maps to. A file that cannot be read therefore leaves the built-in texts in place. `Localizate` becomes load, then a private `applyCaptions` for the parts the form owns, then a `languageApplied` signal. Parts I do not own can re-read `interfaceTexts()` when that signal fires. I also expose `openDialogFilters` and `saveDialogFilters` built from the table, so the dialogs never hard-code English.

I considered adding more fields to `MainFormTexts` for every caption. It would grow endlessly and still miss captions in panels. A line-numbered table plus a signal scales better. `Localizate` now has to be `override`, because the settings window's `SettingsWindowHost` interface gains `Localizate`, `SetBufferSize` and `openUrl`. The settings window can then switch the language, apply the buffer length on close, and open the product or update link. I declare those in the header, and `openUrl` forwards to `qv::ui::openUrl`. `SetBufferSize` probably already exists on the form and only gains the `override`; I still need to check that. Media keys move behind an injectable `qv::ui::MediaKeys` held in a `unique_ptr`, built by default with `makeUnbuiltMediaKeys` and swappable through `setMediaKeys`. Tests can then observe register and unregister without the desktop service.

For edge cases, `TextTable::text` returns an empty string for a line outside 1 to `kInterfaceTextCount`. `applyCaptions` touches `StationsPanel` and `Equalizer`, so it has to run only once those exist. I need to check whether `Localizate` can be called earlier during start-up. The old `applyLanguageFile` outcome was logged as a stage outcome. The new code drops that log and ignores what `load` returns, which I should reconsider.

Tests should pin down a few things. Choosing German from the settings list should change the popup captions, the station panel and the equalizer labels, and `languageApplied` should fire. A listed language with no readable text file should leave everything in English. Closing the settings window should pass the buffer length to `SetBufferSize`. The update and product links should go through `openUrl`. The dialog filters should follow the language.